Today a transaction that changes more buffers than the data file's cache holds starts spilling them to a private spill file as soon as the cache is full. Ordinary transactions that are only somewhat larger than the cache therefore pay for disk I/O they don't need. The cache should instead be allowed to grow to hold a transaction's changes up to a memory budget, and spill only beyond it. At the end of the transaction the cache must be back to its usual size. A commit must store every change, a rollback none, and another process must see the right record count.

At the moment, inside a transaction, a cache full of dirty buffers never grows on a file that is not in memory. It spills runs of them to a private file at their future offsets and reads them back on a miss. The commit's write-back then copies the spilled buffers into the file before the cached ones. The existing test pins exactly that: it appends `2 * usual + 1` records in one transaction, and expects `Capacity()` to stay at `usual` and `SpilledCount()` to exceed `usual / 2`. It does this once committed and once rolled back. So even a modest transaction costs spill traffic, when memory could easily hold it.

The fix I want is a byte budget per transaction. While the cache's buffers take less than the budget, the cache grows. Past the budget it spills as before. Memory for a long transaction is then bounded by the budget rather than by the cache size, and ordinary transactions run at cache speed. The other option would be to simply let the cache grow without limit, which is the old in-memory rule. That gives up the bound the spill file exists for, so I keep both behaviours and make the budget the switch. It needs a setter, `SetTransactionCacheBytes`, and a default, `TDataFile::DefaultTransactionCacheBytes`. A budget of 0 restores spill-when-full, which is what the lower-level spill test needs so that it keeps exercising spilling on a 4-buffer cache.

The edge cases stay the same in both modes. Capacity must shrink back to `usual` after commit or rollback, the spilled count must return to 0, and a rollback must leave no records behind. I also need to check that `Capacity()` reports the grown size during the transaction.

The transactions test has to cover both budgets. It loops over the default budget and 0, and within each over commit and rollback. Under the default budget it expects `Capacity()` above `usual` and nothing spilled; under 0 it expects the old assertions. After every transaction it expects capacity back to `usual` and zero spilled. The record count is no longer a fixed `2 * usual + 3`. I start from `RecordCount()` and add `2 * usual + 1` per commit, then check both `RecordCount()` and the count a child process reads from "Vars". The test gets a new name and comment that describe growth within the budget and spilling beyond it.